Two faults in committing an item file can lose or misreport data. First, a writer that died may leave its closing header written but not flushed, so a power cut could still bring it back. Another handle that reads that header can then write its own journal over the dead writer's journal, or cut it off from the end of the file, before anything is flushed. Second, a storage failure during a single-file commit is reported as a failure even when the header is already written and the next open will roll the change forward. Commits should never overwrite a journal that an unflushed header still points to, and they should report success once the change is stored.

Today ValidateHeader reads the header from offset 0, resets the tree and records it as committed. Nothing records that this header may only sit in the OS cache. ItemFileState tracks an unflushed closing header only for journals this handle wrote (unflushed_journal, cleared by JournalFlushed). So CommitPhase1 starts journaling at the committed end, and TruncateToComputedEnd flushes only this handle's own closed journal before cutting. If the header came from a writer that died, a power cut after our writes can revive a header whose journal we have overwritten or truncated.

I want a flag, set in ValidateHeader after HeaderHeld, that says "the header I read may be unflushed". FlushHeaderReadFromDisk flushes the handle and calls JournalFlushed only when that flag is set, and JournalFlushed clears it along with unflushed_. I call it at the top of CommitPhase1 before ApplyDeferred and anything journaled, and in TruncateToComputedEnd after FlushClosedJournal. I could flush right after reading, but that would put a flush on every read-only open. Deferring it means only the first write after a read pays.

For the second fault, CommitFile's catch(...) drops cached state and rethrows for any failure, including the st.handle->Flush() that follows WriteHeaderAt. I mark a commit point: PassCommitPoint(false) on entry to CommitPhase1, true right after the header write, and false again once CommitPhase2 finishes in CommitFile. A separate StorageFailure handler releases the lock. Before the point it drops state and rethrows as before. After it, it calls FailAfterCommitPoint, which keeps the first late failure, marks the handle failed so it writes no more, resets the flag and drops cached state. Then it returns normally. Other exception types keep the old path. For commits over several files the control file holds the commit point, so the callers of CommitPhase1 on that path probably need a look to check they don't read this flag.

Tests should pin these cases. A fault on the flush after the header write makes CommitFile return without throwing, records late_failure, refuses further writes, and a reopen rolls the journal forward. A fault before the header write still throws. The first commit or truncation after a validated read issues a flush before it writes behind the committed end, and a second one issues no extra flush.